Entering the data folder and loading the interface language live in the startup header, so the upgrader and the calendar export, which run without the main window, must include the whole start-up sequence just to use them. These should be shared helpers that each entry point can call on its own. Each caller should also name which delivered files become the user's own.

Today Startup owns enterDataFolder, loadLanguage and localeFor. enterDataFolder stores the folders in AppGlobals::folders and always prepares the database plus the default task and birthday icons. It then sets the "delivered" search path and makes the data folder current. loadLanguage reads ConfigSettings, sets AppGlobals::language and locale, and installs Qt's catalog and the program's .qm from the delivered language folder. The upgrader and CalendarExport both include app/startup.h for these alone. That drags the start-up sequence into tools that never start it.

I'm moving enterDataFolder onto AppGlobals with an explicit list of parts to copy. The upgrader passes only the database, since the program already prepared the folder before starting it. The export passes SqlThread::DatabasePath. Language loading moves to its own Language unit. A shared default list of parts would hide which caller needs what, so each caller passes its own. Startup's header then drops QLocale and the ProgramFolders forward declaration. Its own call sites need a look to supply the database and both icon defaults, as before. While here, I'm correcting the startSqlWorker comment: the worker thread opens the database, not the creating thread. A test should pin that each caller's list is what gets copied, that a failed setCurrent returns the error, and that a missing .qm leaves Chinese.